Reading a line file passes every character through a fixed buffer the size of the longest line before it becomes the current line. Lines should be taken straight from the stream's own buffer, with the same results for line ends, over-long lines, the end of the file and refused reads.

Today ReadLine reads each line into lineBuffer, which holds k_maxLineLength + 1 characters. That bound makes a file without line feeds stop there, and the line feed is taken but not kept. The line is then copied again to become the current line. I want each line read once, in place. I reach the stream buffer's protected gptr, egptr and gbump through a small class derived from std::streambuf. I search each block with memchr, capped at the room left under k_maxLineLength, and append straight into a std::string nextLine. Plain std::getline into a string would not enforce the length limit, and istream::getline needs the char buffer I am dropping.

The edge cases must match what getline did. A line can end exactly at a block's edge, so I refill with sgetc. An end of file that gives no character sets both eofbit and failbit, while a last line without a line feed sets only eofbit. A line at exactly the longest length may be followed only by a line feed or the end of the file. Anything else fails it as too long. A refused read surfaces as std::ios_base::failure, so I set badbit and keep its error code. Trailing carriage returns, possibly several, get trimmed as part of the line end. The test should pin down many line lengths spread over several blocks, line ends around a 256 KiB edge, unended last lines, and a line that is too long leaving the current line untouched.